The frame reader's seek index gains one entry for every frame start reached. A file of many tiny frames, such as AMR "no data" frames, therefore makes the index grow without limit. Memory should stay bounded however long the file is, and seeks must still land exactly where they do today, with one frame of lead-in.

Right now UpdateIndex appends an entry whenever cursor.time passes last_indexed_time_, so the index grows in step with the frame count. Seek walks the entries from newest to oldest, takes the first one at or before the target, and then steps back one entry for lead-in. That is only correct because entries are exactly one frame apart. I'll cap the index at kMaxIndexEntries. When it is full, I'll keep every other entry and set index_spacing_ from the span of what remains, so later entries are recorded further apart. Halving like this keeps entries spread evenly across the file with no need to know the file's length in advance. Capping and dropping the oldest entries would lose early seek points.

Since entries can now be several frames apart, Seek has to start from the entry before the match. From there it steps forward with NextFrame to the frame that holds the target, then backs up one frame. A target inside the first frame, or target 0, must still land on that frame. last_indexed_time_ keeps tracking the furthest frame reached, even when that frame is not stored, so the "inside the index" check stays correct. ResetIndex has to clear the spacing. A test should read 200000 one-byte AMR frames, check that the index stays within the cap, and check that seeks land on the expected time and position.